The code's line breaks are inconsistent with the formatter's current settings. Short case bodies are split over several lines while some long lines run past the column limit. Running the formatter over the tree should leave nothing to change, so formatting noise stops showing up in unrelated reviews.

In CommonEventFilter's event switch, the MouseMove label puts its mouse(...) call and break on lines of their own, and the default case spreads a bare break over two lines. The formatter now allows short case labels on a single line, so these spots no longer match its output. Elsewhere the same pass wraps long calls and expressions at the column limit, joins short one-statement functions onto one line, and puts includes in sorted order. None of this alters behaviour.

I am keeping the change to the layout the formatter produces and not hand-tuning it, so a later formatter run stays a no-op. The stacked press, release and double-click labels still fall through to the same mouse call. The Wheel and FocusOut cases keep their bodies, and eventFilter still returns false. There is nothing new to test. The existing event tests should pass unchanged, and a formatter check that reports no diff confirms the result.